Today the installer only looks for Intro.html, ReadMe.html and QuorvelIns.ini in the working folder. If it is started from somewhere else, for example by double-clicking it on the install medium, it shows blank pages and a Start button that does nothing. It should use the folder that holds QuorvelIns.ini, whether that is the working folder or the program's own. If neither folder has the file, it should say where it looked and quit.

Right now main builds the QApplication, installs the Italian system texts and opens the QuorvelIns window straight away. Everything the window reads is resolved against QDir::currentPath(): the ini, both pages, and now the PageDocument that serves page pictures. When the installer is launched with a different working directory, nothing is found, and the user gets no explanation. The fix belongs before the window is built. I take the working folder and QCoreApplication::applicationDirPath(), ask InstallerFolder::find which of the two holds QuorvelIns.ini, and call QDir::setCurrent on that folder. That way the window and PageDocument keep reading relative to the current directory and need no changes. Passing the folder into the window would touch more code for no gain.

If find returns empty, I show a Critical box through execMessageBox with InstallerFolder::missingFilesMessage(working, program) and return 1. The message names both folders and the three files. The summary text in installerDescription should also describe the new search. Edge cases: the working folder wins when both folders hold an ini, a directory named QuorvelIns.ini does not count, and paths with non-ASCII characters must work. The tests should pin down that find returns the folder with the ini in either argument order, returns empty for the directory case, and that the message contains both paths and all three file names.